The paired benchmarks measure storing notes and listing reminders next to the raw SQLite statements that do the same work. Correcting a note with `edit:` has no such measurement. I want an `edit/paired/N` benchmark at each database size the store benchmark uses. It should edit a note in the middle of the database and time it beside a raw update of that note's text. Then docs/performance.md can show what the command costs over the bare write, and regressions in editing become visible the way they already are for storing.

Today the file registers `store/paired` for each size in `registerAll` and a single `reminders_list/paired/10000`. It already has the pieces a paired write benchmark needs. `setupOrSkip` gives a sized database, `startWriting` prepares the bot's writer, `rawWriter()` runs plain SQL, `Latencies` collects the two sides, and `reportPair` reports them. So I am following `pairedStores` rather than building new setup code, and registering the edit benchmark in the same size loop.

I edit the note at id `notes / 2` so the timed note sits in the middle of the table rather than at either end. Before timing, I send one `edit:` and check that the first reply is exactly "Corrected note N.". If it isn't, I skip with an error, so a wrong command or a missing note doesn't produce meaningless numbers. The text alternates between two strings that differ in one word. That way each iteration after the first starts by really changing the row instead of writing the same value again, which SQLite or the bot might treat more cheaply. Both sides write the same text in the same iteration. The order also flips on every iteration, so neither side always runs first and benefits from a warm cache.

For the raw side I use `BEGIN IMMEDIATE`, then an `UPDATE messages SET contents=...`, then `COMMIT`. The update finds the full-text row through `messageId` in the `message` bookkeeping row, because that is how the note's text is stored. The write is one transaction, like the bot's. The texts are fixed literals with no quotes, so splicing them into the SQL string is fine here. If the raw exec fails, I skip with `rawWriter().error()`.

I also add a line to the header comment describing `edit/paired/N` so scripts/bench and the docs table have a description of it. What to check is that the pre-check reply matches and that both sides record a latency on every iteration. A run that skips partway should be reported as an error rather than as a half-filled pair.